Two toolbar glitches come from the registration list. A list with many entries opens scrolled to its bottom instead of its top. When a cancelled query in a region mode leaves the list empty, the Delete button and menu item stay enabled even though there is nothing to delete. Both should behave sensibly.

Set_Toolbar_State picks the last row, the closing "..." node, as current whenever TvmDataList has rows but no valid current index. setCurrentIndex with autoscroll on drags the view down to that row, so a freshly built list that is taller than the viewport opens at its end. I only want the selection set, not the scroll, so I turn autoscroll off around that one call and then restore whatever value hasAutoScroll reported. I avoid scrollToTop afterwards, because that would also move a list the user had deliberately scrolled.

The second problem is an empty model. The rowCount() > 0 branch is skipped, so Keys::Del is never touched and keeps its last state, which may be enabled from a registration still shown on the pages. I add a branch for a model that exists but is empty and disable Del there. A null model stays untouched. Sync_Menu_Toolbar runs afterwards, so the menu should follow the button. Tests should check that the list opens at scroll value 0 with nothing loaded, and that after a cancelled region-mode query DEL and the menu's Delete item are disabled, and stay disabled after Form_Activate.